The device-level tests each drive the loaded module by hand. They build the tracker and controller storage and a run flag, create the device through createDev, call init, poll recvData, decode the update mask, lock each storage's pthread mutex to copy slots out, and finally call stop and deleteDev. This sequence is repeated in the replay test and the distortion test, so the tests can drift apart from each other and from how the real host runs the device. The tests should drive the module the way a host does, through one shared piece of host code, and keep their assertions unchanged.

The replay test fills an InitInfo from two testsupport::HostStorage objects and a local runFlag. It creates the device with module.createDev(), asserts that init returns 1, and then loops on recvData. For every bit of 1 to 32 in ntohl(mask.trackers) and then in ntohl(mask.controllers), it locks the storage's handle as a pthread_mutex_t, formats that slot, and unlocks. At the end it expects stop() and deleteDev() to succeed. The distortion test does almost the same thing but reads only tracker slot 1. This duplicated code is the problem. Both tests reimplement the host's storage, locking and mask decoding, and they know pthreads directly. The host already has a Storage class with lock(), unlock() and a system mutex, and DeviceRunner::setUp already builds an InitInfo from it.

I plan to give the host a fastrakhost::DeviceSession that takes the loaded module and the config. It needs setUp() returning the init result, receive(mask) wrapping recvData, collect(mask, onTracker, onController), and release() doing stop and delete. collect walks trackers and then controllers in output-number order, takes each storage's lock, and passes the output number along with the record. The replay test depends on that ordering because its comment says records are collected as the host collects them. I prefer this over moving the loop into a testsupport helper. A test helper would still sit beside the host code rather than being the host code, and the point is that these tests exercise the real path.

To support this, Storage needs a constructor that builds its own Logger by name. It also needs public trackers() and controllers() accessors, which replace the private trackerList() and controllerList(), and get() is renamed to storage(). DeviceRunner has to follow that rename. ModuleLibrary gains a constructor that loads straight from a path, plus loaded(), which is probably useful to callers of the session. I still need to check that no other caller uses get() or the old list names.

There are several edge cases. The distortion test currently returns early when createDev gives null. Under the session, setUp must report failure in that case rather than crash, and release() must handle a device that was never created. collect must allow nullptr for the controller callback, because the distortion test passes nullptr. The mask bits arrive in network order, so the session has to convert them, as ntohl and roomtest::fromNetwork do today. The replay test also includes arpa/inet.h, and after the change it may no longer need it. The pthread includes and the HostStorage using-declarations go away in both tests.

The tests themselves pin down the behaviour. The replay test still has to produce the original records in order and value for value, which fixes collect's tracker-before-controller and ascending-number order. The distortion test still has to see poses within accuracy from slot 1. Both still expect release() to return true.